Rolling back to an earlier installed client leaves the remembered game server unchanged. After a rollback, the older client still connects to the server that the newer release named, and that server may speak a protocol the older client does not understand. A rollback should take the game server back too, to the one named in the signed release list kept for the version now current. If that kept list can't be read or names no server, the rollback should still happen, leave the server untouched, and say why in the log.

Today `Updater::Rollback` walks `Versions()`, takes the first one that `updates::Newer(current, v)` says is older than the installed one, calls `setCurrent(v)` and returns it. Nothing else changes. The "server" file in `Dir` keeps whatever the newer release wrote. That is the bug: "current" and "server" stop naming the same release. The fix is to read the server from the list kept for `v` and write it whole into "server".

`keptManifest(v)` already does the reading I need. It checks that the folder belongs to the installation, reads manifest.json and its signature within their size limits, runs `updates::Verify` against `Keys`, and confirms the version matches. Its errors already start with "updater: the release list kept for …", so I can log them as they are. Rollback is now a second caller, so I move its definition out of its current place near `kept`. I read the kept list before anything moves, so a list that can't be read changes nothing and is reported. If it fails, or `Server` is empty, I log one line saying the remembered game server stays as it was, and the rollback carries on. An unreadable list is not a reason to refuse going back.

Ordering is the delicate part. I move "current" first and then replace "server" with `WriteReplacing(Dir, "server", server + "\n")`. If that write fails, I call `setCurrent(current)` to move forward again, so the newer client keeps its own server. Writing "server" first would just move the undo problem to the other file. Either way, the two files end up naming the same version, or the rollback fails. If moving back also fails, the error I return names both failures and the version it tried to return to, so nothing is lost. When no server was found, I return `v` right after `setCurrent`, without touching the file.

Separately, I am adding a small `FileDigest(path, limit)` beside `IntactFile`. It opens without following links and without blocking, accepts only a regular file no larger than `limit`, and returns its SHA-256 hex. On any failure it returns an empty string. How its callers use it still needs a look.

The test should build two releases, 1.0 and 1.1, each with its own server. It should leave "server" holding 1.1's, then roll back and check four cases. First, 1.0's list names a server, so "server" becomes it and nothing is logged. Second, 1.0 names no server, so "server" stays and the log names 1.0. Third, the kept manifest.json is deleted, so "server" stays and the log carries the open error. Fourth, the kept list is edited, so "server" stays and the log says the list isn't signed. In every case the rollback should return 1.0, the current version should be 1.0, and no ".server" temporaries should be left behind.